The card-pick test checks PickCard against a second copy of the pick that lives inside the test: the same generator constants, the same shift and mask, the same rounded scaling, the same skip and retry. It only shows that the code matches a transcription of itself. A mistake made in both places goes unnoticed, and any change to the pick has to be written twice. Replace that comparison with concrete expected cards for a handful of fixed seeds, so the test states known outcomes directly and fails clearly when the pick changes.

Today the PickCard test loops over 2000 seeds starting at 1733000000. For each one it marks every (3 + seed % 5)th card as dealt and asserts that PickCard agrees with ReferencePick. That helper runs the linear generator with 214013 and 2531011 and takes (state >> 16) & 0x7FFF. It scales with lround on a double divided by 32767.0, draws a value in 0..7, discards 7 minus that many values, scales the next one to 0..51, and retries if the card is already out. It is the algorithm restated. If both copies misread the intended behaviour, they still agree. The test also leans on floating-point rounding of its own. The same kind of cross-check against a second implementation is being dropped elsewhere in the suite in favour of fixed totals and edge cases.

I would rather pin outputs. I plan a small table of ten seeds: tiny ones (1, 2, 7, 99, 12345), a few near 1733400000, 2147483647 at the signed limit, and 4000000000u above it so the unsigned path is covered. Each seed runs against two decks: a full one, and one with every even card (0, 2, ..., 50) out. The pairs show the retry directly. Where the full-deck pick is odd (17, 43, 9, 15, 49), the second deck gives the same card. Where it is even (42, 10, 50), the pick moves on to an odd card such as 19, 1, 21 or 23. The first card already depends on the 0..7 skip and the rounding to 0..51, so a change to either shifts these values.

I switch to EXPECT_EQ so one run reports every mismatching seed, each labelled with its seed. Once ReferencePick is gone, its cmath or lround include in this test file is probably unused and needs a look.